The host can add or clear the solver's synchronisation times while a run is reading them to pick the next stopping point. These accesses are unsynchronised, so a run may see a half-updated list. Concurrent updates need to be handled so that each read sees a consistent list.

Right now `syncPoints` is a plain vector. `CheckForIndependentVarEvents` walks it to find the first point above the current time and below `largest`. `AddSyncPoints` builds a merged vector from the existing points and the new times. `ClearSyncPoints` is an inline `clear()` in the header. If the host calls either of these from another thread during a run, the loop can iterate a vector that is being cleared or rebuilt. That is a data race. I'll add a mutex member next to `syncPoints` and hold it in three places: the short scan, the merge in `AddSyncPoints` after the cheap argument checks and the copy of the input, and the clear. Because of that, `ClearSyncPoints` has to move out of line.

I'm keeping the lock to the scan loop only, not the whole event check, so the solver doesn't block the host for long. The lock is also not taken while the time and interval queues are processed. Any other code that touches `syncPoints` directly still needs a look. A test should run additions and clears from one thread while the solver steps, and check that the chosen candidate is always one of the points in the list.